Screen readers announce the calculator's accessible descriptions badly when a value has a fractional part. Strings like "503,2921 килогерца" or "7.1 megahertz" are read with the separator spoken ambiguously, or the digits are grouped as if they were a thousands separator. Decimal values in accessible descriptions should be spelled out the way a person says them: "7 point 3 4 1" in English, "7 целых 341 тысячная" in Russian. Visible tooltips stay numeric.

Right now the accessible description reuses the same locale-formatted number as the tooltip: "503,2921 килогерца", "595,7 метра", "106.9118 picofarads". Read aloud, the comma or dot separator is unreliable. Russian speech engines may treat "503,2921" as two numbers or as one large integer, and English ones may say "one hundred six point nine thousand one hundred eighteen". I want the spoken text to carry the number in words and leave the tooltip text alone. The tooltip expectations, such as "F with 100 pF: 7.341 MHz" and the λ line, keep their numeric form. English follows the usual reading: the integer, then "point", then each fractional digit on its own ("42 point 2 2 metres"). Russian uses "N целых M" plus a fraction word for ten, thousand or ten-thousand, agreeing with M: "341 тысячная", "999 тысячных", "2921 десятитысячная", "7 десятых". The unit keeps its genitive singular form ("килогерца", "метра").

Several edge cases need care. Whole numbers like "100 пикофарад" must stay untouched. Russian agreement breaks if it only looks at the last digit, because 11–14 take the plural. The English pair text now says "3 point 9 nanofarads" rather than "3900 picofarads", so the spoken value is probably rescaled to its best unit, and that is worth confirming. The tests should pin the exact strings for percentages, E-series values, wavelengths and frequencies in both languages.